When several table models share one cursor, as the report lists of every solution window do, they never settle. A reload in one of them takes the cursor's order anew, and that makes the others reload and take it anew in turn, for ever. Each model should show a change once and then come to rest, still showing the current rows.

Today reload() calls cursor_->refresh() when the cursor is open and in Browse and keepsEditedRow() is false. A refresh tells a DataSetChanged, and onCursorEvent answers that by calling scheduleReload(). So every other model on the same cursor queues a reload, and each of those refreshes again. The models keep resetting one another. I want the model that reloads to take the order anew, and the others to show that order without refreshing it themselves. To do that I mark the cursor being refreshed at that moment in a file-level pointer, saved and restored around refresh() so that nesting works. A DataSetChanged told while that mark is on this model's cursor schedules a reload that does not refresh. I also carry an orderStale_ flag, because a model with a real change already pending must still refresh, unless another model's refresh has just covered it. I keep the public reload() refreshing as before. The queued path passes false and relies on orderStale_. StateChanged still asks for a fresh order.

I test two and three models, and also a write made through a different cursor. Each model should reset at most twice and show the right row count, and the last model should show the right first value. A further run of the event loop should add no resets.